The memory manager's section of a crash report walks the block and zone lists with no lock. Meanwhile other threads keep allocating and freeing; the serial writer, for one, frees a buffer after every write. A report can therefore read a list that is half changed and show damage that is not there. The report should see a consistent list. It must still never hang when the faulting thread, or another stopped thread, holds the lock.

Today memReport prints the reference address and then walks the lists directly. Its header comment says so plainly: it takes no lock. That was acceptable while the report was the only thing running. But other threads churn blocks, and a walk that overlaps a free can give false errors. The obvious fix is memLock.Lock() around the walk. It is wrong for a crash path, though: the faulting thread may already hold memLock itself, since a failure can come from inside memAlloc_Int. Another thread could also hold it while stopped. In either case a report that waits forever never gets written. So I want a bounded attempt. syncLock gets a TryLock that exchanges the word and succeeds only if it was 0. A small LockSoon helper retries it, sleeping 1 ms between tries, until kReportLockWait (500 ms) on the steady clock runs out.

If the lock is taken, the report reads as before and unlocks at the end. If it is not, the report still walks the lists, but first adds a line saying the lock was not free. A reader then knows the walk may be inconsistent. I move the body into a ReportWalk function in an anonymous namespace so the lock handling stays in one place. The header comment must describe the new behaviour, and the death-test expectations need the optional line. Tests should check three things. A report loop running against a churning thread never shows errors. A lock held by the caller produces exactly the extra line. A free lock adds no line and is released afterwards.